Prescription printing reads its settings from process-wide globals: the bold-print flag, the line spacing, and the four "print on preprinted form" switches for doctor data, doctor barcode, provider data and provider barcode. Because of this, a printout cannot be rendered with a given set of settings without first changing global state. That makes the print code hard to test and ties it to whatever the INI loader last wrote. The print code should take its settings from an explicit configuration object supplied by the caller, and the output should stay the same as it is today.

Today `DrukujRecepteStala` and its helpers read several globals directly. `gNadrukujBold` decides bold styling in the main body, in `RysujDaneSwiadczeniodawcy` and in `RysujLeki`. `gInterlinia` scales the gap between drug entries in `RysujLeki`. `gLekarzDaneNadruk` and `gSWDaneNadruk` decide whether doctor and provider data are drawn on a preprinted form. `gLekarzKodNadruk` and `gSWKodNadruk` do the same for the PWZ and REGON barcodes in `RysujKody`. The settings loader elsewhere is moving from those globals to a `Konfiguracja` object with sections (`Ustawienia`, `Wydruk`, `Recepta`, `BazaDanych`), so the print path has to read from that object too.

I will give `DrukujRecepteStala` a `const Konfiguracja &ustawienia` right after the recepta. The other option is to keep reading some global instance of `Konfiguracja`. That would be less churn, but it keeps the hidden dependency that makes testing awkward. The generic `DrukujRecepte` already forwards to `DrukujRecepteStala` when `TYP_PROFILU == 1`, and it is getting the same parameter, so it can pass `ustawienia` straight through.

Helpers should get only what they need, not the whole object. `RysujKody` needs just the two barcode flags, so it takes `const Konfiguracja::SekcjaWydruk &`, matching how the other printout's `RysujKody` is changing. `RysujLeki` needs `Interlinia` from the `Ustawienia` section plus the bold flag. `RysujDaneSwiadczeniodawcy` only needs the bold flag, so a plain `bool bold` is enough there. I'll read `ustawienia.Recepta.NadrukujBold` once into a local `bold` in `DrukujRecepteStala` and use it for `b3`, `b35`, the "Recepta" heading, the wrapped doctor text and the two helpers. That avoids repeating the lookup.

`RysujDaneSwiadczeniodawcy` and `RysujLeki` sit outside the anonymous namespace, so they are declared in a header. Their declarations need updating, and every caller has to be found and fixed, including any outside this file. The header probably needs `data/Konfiguracja.h`, or at least a forward declaration. The nested section types cannot be forward-declared without the definition of `Konfiguracja`, so including the header is simpler. This file now includes `data/Konfiguracja.h`. `data/Globals.h` may still be needed for other symbols, so I'll keep it until I've checked.

The conditions stay exactly as they are. The doctor data is drawn when `!nadruk || LekarzDaneNadruk` and `LekarzPokazDane != 2`. The barcodes are drawn only when `NIL_POKAZKODY != 0`, and each one also needs a valid length (7 for PWZ, 9 for REGON) and `!r.Nadruk || flag`. The gap is still `milimetr * Interlinia` as a double. One edge case is that `RysujKody` checks `r.Nadruk` while the body uses the local `nadruk`. I won't change that here, because this refactor is meant to leave behaviour alone.

Tests should render a fixed recepta twice with different `Konfiguracja` values and no globals touched. With nadruk on, switching `Wydruk.LekarzDaneNadruk`, `SWDaneNadruk`, `LekarzKodNadruk` and `SWKodNadruk` should each turn the matching element on or off. Switching `Recepta.NadrukujBold` should change the font weight in the body, in provider data and in drug names and quantities. Changing `Ustawienia.Interlinia` should move the later drug rows. A default-constructed `Konfiguracja` should produce the same output as the old defaults did.